In the dialog for attaching files to a customer card, the file picker accepts any path. The register, though, stores paths in the archive's code page, trims blanks and cuts them to the field's length. So a file whose path has letters outside that code page (for example "Paweł Łódź.pdf"), has leading or trailing spaces, or is longer than the field ends up stored as a different path, and the card can no longer open it. Such a choice should be refused with a clear Italian warning, and the slot should keep what it had.

Right now `TfrmAllegaCartella::browse` takes whatever `Modal::openFileName` returns and, if it is not empty, converts it to native separators and writes it into the slot's line edit. No check is made against what the register can hold. The line edit's `maxLength` may cut an overly long path in the widget already. Letters outside the code page and blanks at the ends would pass through here and probably be changed later, when the record is encoded and trimmed. The user sees their path in the slot, but the card saves another one. The fault is silent, and a user only finds it when opening the attachment fails.

The fix is a refusal check in `browse`, before `setText`. I will reuse the codecs the storage layer already uses, so that the check matches what is really written. `AnsiCodec::forEachCodePoint` with `byteFor(c) < 0` gathers the characters that cannot be encoded, each one listed once, so the warning can quote them, for example "łŁź". `FieldCodec::trimmed(path).size() != path.size()` catches blanks at the ends. `AnsiCodec::encode(path).size() > capacity` checks the byte length against `s.path->maxLength()`, so the limit comes from the widget and is not hard-coded. I could fix the path quietly, or strip the bad characters, but a changed path names another file, so refusing is the only honest outcome. The character check goes first, because the length of the encoded form only makes sense once every character can be encoded.

Edge cases: letters that are in the code page, such as "à", "è" and "ü", must still be accepted. A path exactly as long as the field must pass, and one character more must fail. A cancelled picker still returns early. On refusal I call `Modal::warning` and return, so the slot keeps its earlier text. The warnings stay in Italian like the rest of the dialog, and each one tells the user what to do: rename the file or folder, or move it to a shorter path.

The tests should pin down that accepted paths set `txtFile01` and raise no warning. They should also check that foreign letters, a trailing blank, and a path of capacity+1 each raise a warning that contains the expected fragment and leave the previous path in place. For the field in the test, that means a 250-character path passes and 251 is refused with "supera i 250 caratteri".